When the operator interrupts a run, the trace only records that it was interrupted. It never says which signal caused it. We want the trace to also record the signal number, so an interrupt can be diagnosed from the log after the fact.

Right now the interrupt handler's trace table has only one point, kInterrupted at index 0 with the message "interrupted by the operator". It is registered under kComponentApp and file::kProcessUtilities. The comment says point 0 belongs to the process utilities and points 1 and 2 belong to the log directory. That event carries no payload, so the signal that triggered it is lost. Changing kInterrupted to take an argument would change an existing point's format. It seems cleaner to leave that point alone and add a second one that carries the signal as an I32.

The catch is numbering. The log directory already owns the low indices after 0, so I can't take 1 or 2 without probably colliding. I'll put the new point at 20 and reword the comment: process utilities own 0 and 20 onward, and the log directory's points sit in between. I still need to check that nothing in the log directory's table reaches 20. The handler itself, probably in another file, has to emit the new point with the signal number, most likely right after kInterrupted. A test should raise a known signal and confirm the traced integer matches it. It should also confirm that both points resolve to distinct IDs with no clash against the log directory's points.